The Library and Home tab view models each carry their own copy of the same page plumbing. Each has an overlapping-load counter behind `isLoading`, an `errorMessage` property, and genre chips with a recency list. Each also runs its own pass that asks for Apple Music authorization and folds local albums into the records cache. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. The QML-facing properties (`isLoading`, `errorMessage`, `genreRecency`, `genreChips`) should keep their names and keep working exactly as they do now on both tabs.

Right now `LibraryViewModel` and `HomeViewModel` both derive straight from QObject, and both declare the same members: `loads_`, `errorMessage_`, `genreRecency_`, `genreChips_`, references to `appleMusic_`, `sourceSettings_` and `filterSettings_`, and a `records_` cache that defaults to a fresh `AlbumRecordCache` when none is passed in. Their load coroutines start the same way. Each bumps `loads_` and emits `isLoadingChanged` on the first load, then clears the error. Each ends the same way too, decrementing and emitting when the count reaches zero. In between, when the source includes Apple Music, each awaits `requestAuthorizationIfNeeded`, bails out if the QPointer has died, appends `records_->local(album)` for every local album, and calls `finishLocalPass`. Genre selection in both runs `noteChosenGenre` followed by a chip refresh through `genreChipList`.

My plan is a common base class, `AlbumPage`, that owns the constructor dependencies and the four shared properties and signals. It will provide `beginLoad`/`endLoad`, a `setErrorMessage`, an awaitable `appendLocalAlbums(records)` that returns false once the page has been destroyed, `updateGenreChips(albums)`, and `noteGenreChoice(previous, genre, albums)`. Each subclass keeps what is its own: the album list, the selected genre, the search or discover state, and its list models. I'm choosing a base class over a helper the view models hold as a member. With a base class, the Q_PROPERTY declarations are inherited, so the QML bindings keep the same names without forwarding. It also gives the shared members the protected access they need, since the load coroutines still read `sourceSettings_` and `records_`.

There are a few edge cases to handle. The destroyed-object check has to move inside `appendLocalAlbums`, because the caller can't safely touch `this` after the await; the library load simply `co_return`s on false. The chips' starting value, `genreChipList({}, {})`, has to be set in the base constructor, or QML will see an empty list before the first load. `noteGenreChoice` needs the album list so it can recompute chips only when the recency actually changed, just as the old code did. HomeViewModel no longer needs its QPointer include. The Home load's tail, where it picks up the error or the end of a load, needs the same replacement with `endLoad`. I also need to check that moc handles the base in its own header, and that the build files list the new sources.

Tests should pin down the following. `isLoading` goes true once and false once across overlapping loads. The error message clears at the start of each load. `genreChips` starts non-empty before any load. The recency reorders when a genre is picked and the chips update with it. Local albums still reach the records cache, and destroying the page mid-authorization causes no crash.